When an id-or-name element lookup finds nothing, the caller's element reference is cleared the first time. A repeated lookup answered from the memo cache leaves the old element in place instead. Cached lookups should leave the caller's element exactly as a fresh lookup would.

In `findElement`, the IdOrName branch assigns `element = r` before checking whether `r` is empty. A miss therefore overwrites the caller's reference with an empty `PageObject`. The memo replay lambda only copies `m.element` when `m.found` is true. On a cached miss it returns true and leaves whatever the caller passed in. So the same query gives different results depending on whether it hits the memo. Attribute queries probably don't assign on a miss, so they shouldn't start clearing.

Clearing on every cached miss would change behaviour for other query kinds. Instead I'll record on the memo entry whether the original lookup empties the element. I'll set it only for IdOrName and clear the reference on replay when it is set. The flag needs a default of false in the memo struct. A test should do an IdOrName miss twice with a non-empty `element` passed in each time and expect it empty both times. A matching Attribute miss should leave the reference untouched on both calls.